When Excel cannot be started on the machine, ledgerfill.dll shows "excel server cannot be started" and gives up, so the sheet never gets filled. Users without Excel installed, or whose Excel automation is broken, get nothing at all. When the target is an Office Open XML workbook, it should be filled by writing the file itself: header, program table and picture. The "cannot start Excel" message should stay only for files that are not such workbooks. If that route fails, the user needs to see which operation failed and why, in readable Chinese.

Today `excel_file_2010` calls `start_application`, and if that returns nothing it shows `message::excel_not_started` and returns. All the filling lives behind automation, through `fill_sheet` working on an `excel_sheet`. I want a second route for when automation is unavailable. That route opens the .xlsx package directly and writes cells, styles and a drawing. The Windows layer then calls `fill_workbook_file` and falls back to the old message only when the file is `not_a_package`.

This file holds every text the DLL shows or writes. So the new route's failure reasons belong here, next to the existing ones, and not scattered in the new code. There is a wrinkle about encoding. The header says core texts reach the sheet as code page 936 bytes. But an Office Open XML package is UTF-8, so these new reasons are plain UTF-8 `char` literals, and I update the header comment to say so. This is probably why `utf8_to_wide` and `wide_to_utf8` now appear in the text conversion module: the Windows layer needs them to turn a reason into UTF-16 for a message box. I also add `workbook_operation_failed`, shaped like `excel_operation_failed`, to head the message. The reason then follows on its own line.

Two of the reasons, `duplicate_part` and `part_not_written`, end in a separator so a part name can be appended. The source file must be saved as UTF-8 for these literals to come out right, which is worth checking against the compiler's source charset setting. A test should pin down two things. A non-package file still produces only `excel_not_started`. A broken package shows the operation heading followed by the UTF-8 reason, correctly widened.